Receiving a long message over a point-to-point connection costs more than it should. Every block the link hands to the connection wakes the waiting reader, even when blocks are already queued and the reader will find them anyway. When the reader is fetching the rest of a message, it goes to sleep between blocks that usually arrive only microseconds apart. The result is a system call and a thread switch per block. Multi-block messages should be received with far fewer wake-ups and switches, without changing what Receive returns, its timeouts, or how a dead link is detected.

Today `PtpEndPoint::OnReceive` calls `Enqueue` and then `Wakeup` for every block that fits. `Receive` loops. Under `M_Lock` it takes a block if `M_pFirst` is set, or stops with ErrCancelled when `stopAtNewMessage` is set and the front block carries `Flag_BegMessage`. Otherwise it computes a wait slice from the timeout and sleeps on `M_pWakeup`, an auto-reset event. If that wait fails and `LinkAlive()` is false, it disconnects the end point. For a message split into many blocks, each block therefore means a signal from the link's receive thread and a sleep and wake in the reader.

The first fix is to signal only when it is needed. The reader only sleeps after it has seen an empty queue under the lock. So `Enqueue` can report, under that same lock, whether the queue was empty before the block was linked, and `OnReceive` wakes only in that case. I go through the race. The reader sees an empty queue and releases the lock. A block then arrives, finds the queue empty, and sets the event, so the reader's wait returns at once. Later blocks find the queue non-empty and are picked up by the loop without a signal. I keep the parameter optional so that other callers of `Enqueue` behave as before.

The second fix is for the gap between blocks of one message. When `stopAtNewMessage` is set, the caller is fetching the remainder of a message, so the next block is probably imminent. Before sleeping, the reader watches for it briefly. It cannot look at `M_pFirst` without the lock, so I add an atomic count of blocks ever queued, `M_Arrived`. `Enqueue` increments it with release ordering after linking the block. The reader snapshots it under the lock, and `SpinUntilArrived` polls it with acquire loads for `kSpinRounds`, yielding after `kSpinWithoutYield` rounds. A count compared with `!=` is unaffected by wrap-around and cannot miss a block that is queued and then dequeued in between. If the count moved, the loop simply continues and takes the block under the lock. When waiting for a new message, the reader sleeps without spinning, because that wait can be long and spinning would only burn CPU.

Edge cases:
- The spin may see a block that was also signalled, because it landed on an empty queue. The auto-reset event then stays set and a later `Wait` returns early. The loop tolerates this: it rechecks the queue and the timeout, much like any early return.
- The spin is bounded, so the timeout slice computed before it remains close to right.
- The link-down check still runs only after a real wait, so a dead link is still noticed.

Tests should cover these points:
- A message of many blocks arrives complete and in order.
- A reader blocked on an empty queue is woken by a single block.
- A burst queued while the reader is busy is drained without further signals.
- `stopAtNewMessage` still stops at a beginning block.
- Timeouts still expire.
- A link that goes down still ends the wait.